The station's command line is too narrow for test rigs. `--server 0` is rejected, so a rig can't ask for any free port and learn which one it got. There is no way to choose the local address the server listens on (`--bind`). `--client` accepts only a numeric IPv4 address, so a receiver can't be reached by hostname or over IPv6. Separately, the JSON summary should become a proper timestamped "summary" event, consistent with the other JSON events. Parsing must stay strict: a bad line still exits with status 2 and a single line of explanation.

The table-driven test in StationCommandLine pairs each argument line with an expected outcome. Today `--protocol sur-gard --server 0` and `--client receiver.lab:1025` are both in the exit-2 group. Both need to move to the runs group (-1). A port of 0 means "let the system choose". That is only useful because the server now announces its listening address on standard output, even with `--quiet`, so the rig can read the chosen port there. Port 0 stays invalid for `--client`, so `127.0.0.1:0` remains a rejection, and `70000` stays out of range.

For `--bind`, I accept only a literal address and reject a hostname, so `::1` passes and `receiver.lab` fails. Resolving a name just to choose a listening interface invites ambiguity. The option only makes sense with `--server`, so combining it with `--client` must exit 2.

For the client target, the host may be a hostname, an IPv4 address, or an IPv6 address in brackets. The port is split off at the last colon. An unbracketed `fd00::20:1025` is therefore ambiguous and gets rejected rather than guessed at. Brackets around a hostname, as in `[receiver.lab]:1025`, are also rejected, since brackets exist only to delimit IPv6. In JSON, the listening announcement strips brackets from the address the same way, so the two stay consistent.

`summaryJson` now takes a time in UTC microseconds. The summary becomes the run's last event, so it carries the common event head instead of a bare `"event":"summary"` field. Its remaining fields keep their order, so the ReadsTheTally assertion only has to pass a time argument, 0, and can keep matching the same answers/unsent substring. The run tests that parse every JSON line and check the "summary" type and the listening line cover the event shape end to end. The table here should pin down exactly which host, bracket and bind combinations parse and which exit with status 2.